Several native-module tests wait on background threads or child processes with their own short polling loops, a few seconds at most. On a busy machine these waits can run out and the tests fail when nothing is wrong. Waits should end only on a real hang, and the tests should fail clearly when the awaited thing never happens.

Today the db tests keep a private eventually that polls for five seconds: 500 tries, 10ms apart. The setup-app test spins up to 200 times at 5ms. The updater and package tests loop up to 400 times at 10ms waiting for the installer's output file. None of these loops, except the db helper, reports that it ran out, so a timeout only shows up later as a confusing EXPECT on the file or the count. The cause is the same everywhere: a tight bound on how long a thread or process may take. I'll move one eventually into the shared test header next to TempDir and error_of. It will poll every 5ms against a steady_clock deadline, with a default limit of 60 seconds, and return false when the deadline passes.

Each caller will wrap it in ASSERT_TRUE so a true hang fails at the wait itself. The db tests drop their local copy and use the shared one, and the updater test files include the header. The header needs <chrono> and <thread>. I'll also widen the single-instance run_loop_until deadline and the forward timing check to 60 seconds. That loop pumps the GLib context, so it keeps its own form rather than using eventually.